With the Oracle driver, a proxy-authenticated logon switches to the thin driver. When TLS is disabled, that logon then goes over plain TCP to whatever host the user configured, including remote ones. Such logons should only go to a local listener and be refused for any other host. The factory test should pin this behaviour down.

Today the `ResolvedEventAndThinPlan` test sets `use_proxy_auth` on a Thick-mode request with TLS disabled and expects `run` to succeed. It then expects a thin plan aimed at host "db1" and exactly one "Oracle driver mode resolved" event. Nothing in that path looks at the destination, so the factory builds a plain-TCP thin plan to a remote host. The new rule is that a proxy logon over plain TCP goes only to a local listener. The check itself probably sits in the factory or thin backend, which still needs a look. Here I only have to make the test state the rule.

The test should check both sides of the rule. With "db1", `run` must fail and `s.thin_plans` must stay empty, so a refused request never reaches the thin backend. The same options with the host set to "127.0.0.1" must succeed and produce one plan. That plan carries the loopback host and still has port 1521, service ORCLPDB1 and a ServiceName address kind. Both attempts probably log the mode-resolution event before the host check, so the count goes from one to two. Asserting two events also pins down that the mode is resolved even for the request that is refused. The existing field checks on `events[0]` stay the same.